Every emulated open, close, ioctl and system call builds a trace string and reads the TESSEL_EMU_TRACE environment variable, even when tracing is turned off. The emulator should do no tracing work when tracing is disabled, and tests that reset the emulator must still be able to change the trace setting between runs.

Right now TraceLine calls getenv("TESSEL_EMU_TRACE") on every line and returns early if the value is null or empty. By then the callers in the syscall layer have already concatenated the path or fd with TraceResult, or the command with the status. EmulatedIoctl also always passes an IoctlRecord to HandleIoctl so it can format record.call. So the hot path pays for string building and an environment lookup that are thrown away. I'll read the setting once into a function-local static std::optional<std::string> and keep an empty string to mean "off". I'll expose a cheap Tracing() check that callers use to skip formatting entirely. For ioctl, when tracing is off, I'll call the HandleIoctl overload that takes no record.

Caching breaks tests that set the variable after the first read. So ForgetTraceSetting resets the optional, and EmulatorResetForTest calls it. Since TraceLine now passes path.c_str() to open, the cached string has to outlive each call, and the static does. Tests should check that nothing is written when the variable is unset or empty. They should also check that setting it after a reset takes effect.